The text picture of a list control prints each row's item data, for example "data 100". Item data belongs to the program and is often a pointer, so it can differ between runs and makes pictures unstable. The picture should show only the row's cells.

Right now the rendered picture of a list row looks like `> row 0: "net0" "1" data 100`: it prints the cell texts and then the item data value. Item data is whatever the program stores with the row, and in real dialogs it is often a pointer. A pointer changes from run to run, so any expected picture that includes it breaks for no real reason. The cells already carry the visible content, and `s.Rows(50)` already checks the cell texts, so showing the data adds nothing a picture needs.

I will change the renderer to stop printing the data suffix, which leaves the row line ending right after the last quoted cell. The test should match the whole row line through its trailing newline, `> row 0: "net0" "1"` followed by a newline, so that a leftover data suffix would fail it. A comment there should say why the data is left out. Any other expected pictures or tests that mention "data" probably need updating too, so I still need to look for them.